When the serial device is unplugged while the link is on, the tool currently has no handling for it. The operator has to notice and reconnect by hand. The tool should mark the port as lost and keep trying to reopen the same device with the same settings until it returns or the operator turns the link off. It should also report how often this happened.

Today TFrmCom only knows open and closed. OpenPort closes any open port and opens the device named in LocalPara, and ClosePort closes it. Nothing in the link form reacts when the device disappears under an open port, so the button and the label cannot show the difference. I want a lost state that exists only while the operator still wants the link. I'll use a linkWanted_ flag that OpenPort sets and ClosePort clears, so a loss after an operator close is ignored. I'll hook Comm1's OnDeviceLost callback to deviceLost, which sets lost_, counts the loss, traces it and tells the main form.

Reopening runs from the existing 100 ms Timer1 with a countdown of ReopenTicks = 20, so an attempt happens every 2 s and never in a tight loop. Each attempt is a plain OpenComm with the same name and speed. An ECommsError just means the device is not back yet. A successful reopen clears lost_. The main form has to treat PortLost like open for the button, so that turning it off ends the wait, and show the lost state in the label and icon. The loss, attempt and reopen counters should be exposed for printing at exit. Tests should pin these down: no reopen after the operator closes, one attempt per 20 ticks, and the counters matching what happened.